SlotTable and RunMap each have two factory functions: create for a table with its own memory, and create_compact for a pool-backed table sized for a short input. The two repeat the same size checks in slightly different forms, so they can drift apart. Callers must also pick between them; DirectStateModel::create does this with a ternary on max_contexts. I want each class to have one factory, where an optional nonzero count selects the pool-backed form, following the convention DirectStateModel::create already uses. Behaviour and error messages should stay as they are.

Right now SlotTable::create rejects a size that is not a power of two or is smaller than one slot, then allocates TableMemory. SlotTable::create_compact repeats those checks, adds one that the highest slot index (slots - 1) fits ElementPool::kMaxIndex, and then builds an ElementPool with Doubling growth instead of allocating memory. RunMap has the same split. The duplicated checks are the real problem. They are written differently in each function, and a fix applied to one would probably miss the other.

My plan is to fold the compact path into create behind a defaulted max_slots = 0. I compute slots = bytes / slot_bytes_of(layout) once, at the top. Checking slots == 0 is the same as checking bytes < slot_bytes_of(layout), and it reads better next to the index bound. That bound applies only when max_slots is nonzero, because the plain table has no pool index limit. Both paths keep the same error text. RunMap::create takes max_entries in the same way and keeps "run map too large" for its bound. I prefer a defaulted parameter over a flag or a separate options struct. It matches DirectStateModel::create, and existing calls that pass only the layout and size compile unchanged.

One edge case is that when max_slots is nonzero, the pool table holds a null base and a default TableMemory, exactly as create_compact did. The comment on create has to carry the lifetime rule: the pool grows with use, so a slot pointer is valid only until the next lookup. The ElementPool::create comment about staying four fifths full can also be merged into one doc comment. Callers need updating. DirectStateModel::create can drop its ternary and pass max_contexts straight through, and ContextMap switches both of its calls to create. Anything else that calls create_compact still needs a look.

Tests should pin down a few things. A zero count must still give the allocated table. A nonzero count must give the pool table. A size that is not a power of two, or smaller than one slot, must fail with the same message on both paths. A size whose slot count exceeds kMaxIndex + 1 must fail only when a count is given.